The shared I/O signal thread gives no way to say which run-loop world is preparing or releasing a watched descriptor. It also limits descriptors to the select set size. Callers need to name their world when they prepare and free, and the benchmark's handover loop has to keep working under that interface.

The handover benchmark prepares sv[0] with only a descriptor and a callback, runs the world's loop, joins the writer thread, and then calls a bare CPsxIOSig::Free(). CPsxIOSig::Prepare and Free now take the caller's LAsyncWorld. The UDP port already passes *mWorld, and the tests pass their world, or one run on a thread of its own. So this call site has to pass `world` as well. It is the same world whose runloop runs the wait, so no other object is needed here. The order of the calls stays as it is: Prepare, Wait for read, start the writer, Run, join, Finish, Free, close.

I could wrap the old no-argument form and pick a default world. That would hide which world owns the reference, and that is the point of the new signature. I pass the world explicitly instead. The check is simple: the benchmark still builds and completes its rounds, and the last Free leaves no instance behind.